The find-window tests, like the other UI tests, reach every part of the program through the fixture's main-window pointer. They use it for the find/replace state, the workspace, the status bar, the menus and the commands, and also for plain window matters such as the menu bar and the frame geometry. The application's parts are moving out of the main window, so these tests are tied to an ownership that is going away. They should get at the application's parts from the application, and at the window only for things that really belong to a window. The tests must keep checking exactly the same behaviour.

Right now every helper and step in this find-windows test file goes through `s.main`. `openFindReplace`, `bar` and `openWindows` all call `s.main->finds()` to reach the Find & Replace window, the Find Again bar and the go-to-line dialog. The option tests toggle `s.main->finds().search().replaceMode`. The close test reads `s.main->workspace().count()`. The go-to-line test double-clicks `s.main->status().linecol()`. The Remove Tags row opens the Edit menu with `s.main->menuBar()` and `s.main->menus()`. One row checks the bar's first position against `s.main->frameGeometry().top() + 25`. So `main` does two jobs here: it is the window widget, and it also owns all the subsystems.

That mix is what needs fixing. The fixture `Started` now exposes the application object as `app` and the top-level widget through `window()`, and the other test files are moving the same way. In those files, `qWaitForWindowExposed`, `activateWindow`, `close()`, `isVisible()` and `findChild` go through `s.window()`, while `workspace()`, `menus()`, `status()` and `commands()` go through `s.app`. This file has to follow, or it will stop building once `main` is gone from the fixture.

The rule I apply is simple. Anything that is a subsystem goes to `s.app`. That covers `finds()`, `workspace()`, `status()` and `menus()`. Anything only a widget has goes to `s.window()`. That covers `menuBar()` and `frameGeometry()`. One option would be to have `window()` forward the subsystem accessors, which would keep the edits smaller. I don't want that, because it puts back the coupling this refactor is meant to remove. The menu row shows the split well: the menu bar widget comes from the window, and the menu being opened comes from `s.app->menus().menu("Edit1")`. The same pairing appears in the edit-menu tests elsewhere.

Some edge cases need care. In the placement check, the expected point must still use the main window's frame top, not any geometry the application object might report. `s.window()` returns the same top-level widget that `s.main` pointed to, so the expected `QPoint(0, top + 25)` does not change. Probably `window()` returns a raw pointer, as the other files pass it straight to `qWaitForWindowActive` where they used to call `s.main.get()`. I need to confirm it is valid for the whole test, including after "Close1" closes the last document. That row only reads `s.app->workspace().count()`, so it doesn't touch the window after the close. Helpers that read `findReplaceWindow()` or `goToLineDialog()` may return null, and they keep their null checks and `ASSERT_NE`.

The `trigger`, `active()` and `write` helpers on `Started` are already separate from `main`, so they stay as they are. Any other test file that still uses `s.main` needs the same split. Whatever `Started` builds internally needs a look to make sure `app` and `window()` refer to the same running instance that `runAndShow` shows.

No assertion's meaning changes, so the existing tests are the check. The bar and the Find & Replace window must still open from the same triggers. Cancel in the bar must still clear `replaceMode` and Escape must leave it set. Closing the last document must leave the workspace count at zero. The bar's first placement must stay 25 pixels below the window's frame top at the left edge. Double-clicking the line/column label must still open go-to-line. Remove Tags must still be enabled when the Edit menu opens. If all of these pass through the new routes, the split kept the behaviour intact.